Clicking "打印" (BitBtn4) on the main window prepares the current record for printing, but no print dialog ever opens. The comment at the end of the handler says the dialog comes with the printed pages, and those are not wired in. Users cannot print a record from the main window.

Wanted: when a record is selected and passes the command-state check, the print dialog opens for that record, read after the print preparation. If the preparation fails or leaves no record, nothing opens. The print dialog should be usable from the main window like the other commands.

Today BitBtn4Click does all the preparation inline. If Qrykjcg is empty it returns. Otherwise it appends a ';' to ITEM_51 when the value is non-empty and has none, and shows a message box if that edit fails. It calls UpdatePageStatus and UpdateCommandState. It opens the cgwcdw, Jdwyhmd and cgwcr list queries filtered by item_4 and item_dqdm. If the record has no ITEM_51_1 and no patent_ty, it derives both from the tblzlqk patent rows. It then flushes the record. After all that it shows nothing, because no print form exists yet.

The dialog needs the prepared data: the person lists from the queries and the record as it stands after the edits. So the sensible place for the preparation is next to the dialog, not in the main form. I will have a print command run the same sequence in the same order: close the knowledge forms with a failure message, update page status and command state, open the print lists, read the record once, set it on the print form and show it modally. The main form then keeps only a guard and a call through an openPrint hook, wired in createWindows like openPage and openNewRecord. This keeps the main window free of print-form includes. It also means a test can drive the whole command through the real button.

I could add the dialog launch at the end of the existing handler. But then the record reading and the list opening would be split across two places, and the print form would become a dependency of the main form. The hook pattern is already used for the other commands.

Edge cases to keep. An empty Qrykjcg does nothing, and I check it both in BitBtn4Click and in the command. A failed ITEM_51 edit still shows the "提示" message and stops. A failed command-state check, or a record that vanishes after it, opens nothing. A failed patent derivation also stops, and openPrintLists returning false covers that. openPrint may be unset, so I guard it with a null check. destroyWindows must reset PrintForm. The print form is built with a page factory that prefixes 'T' to the instance name.

Tests should pin down four things. A complete record opens the dialog, and the dialog carries ITEM_3 and all 20 cgwcr persons. Printing from it produces the expected jobs. An incomplete record opens nothing. Separately, the page layouts should put every page on one sheet for an empty record, and filled pages should still render with only the stored checkbox values marked.